The deep NTFS tests no longer build against the current layout of the found-file record. Some checks hand record fields such as Engine and MetaLba straight to gtest assertions, std::find, std::set::insert or vector::push_back. All of these take their argument by reference, and the record's fields can probably no longer be bound that way. The record layout should stay as it is. The tests should compile again and check exactly the same things as before: the engine tags, the patched metadata sectors, and the rule that no in-use file is also listed as a deleted one.

In the cluster-size test, the sectors of the records I corrupt are collected into a vector of uint64_t. Later loops skip those records by looking each record's MetaLba up with std::find. The test about current files checks kept.Engine with EXPECT_EQ, then fills a std::set of the quick engine's MetaLba values and counts deep-engine records against it. Every one of these calls takes its argument by const reference: push_back, find, insert, count, and gtest's EXPECT_EQ. That fails if the field is a packed member. The record's fields are probably packed members now, and you cannot bind a reference to those, so these lines stop compiling. The plain == comparisons inside the if conditions, and the calls that pass the whole record to core::RecordName, are fine and stay as they are.

The fix is to turn each field into a temporary value at the call site. For the container operations I use uint64_t{r.MetaLba}. It names the type the vector and set already hold, and the braces refuse a narrowing conversion, so it will not compile if MetaLba ever becomes wider than 64 bits. For the assertions I use a unary plus, +kept.Engine. It is the shortest way to get a prvalue, and the other test files use the same idiom. Changing the record back to plain members would undo whatever layout goal the change serves. Copying every field into a named local first would clutter the tests for no gain.

One thing to watch is that unary plus promotes a narrow field to int. EXPECT_EQ then compares an int with core::kEngineDeepNtfs or kEngineQuickNtfs. If those constants are unsigned, that may raise a sign-compare warning. I still need to check their types, and whether the build treats warnings as errors. The values themselves do not change, so the comparisons mean the same thing.

None of the tests' logic changes. The cluster-size test still expects exactly three patched records, and it still skips those records when checking the rest. The current-files test still expects more than 700 deleted records from the quick engine, and it still expects none of them to reappear marked kInCurrentFileSystem by the deep engine. The real check is that the file compiles and these expectations still pass with the same numbers.